Three camera SDK wrappers each keep their own private copy of the same small helpers. One marks a value the camera offers in an availability flag array and ignores the unknown ordinal. One reads zero-terminated text from a fixed camera buffer. One turns a file name into SDK bytes. The copies have already drifted: the file-name helper takes a message prefix in one wrapper and not in another. Each wrapper should use a single shared version, so that all of them behave the same and a later fix lands everywhere at once.

The PR SDK wrapper has two of these helpers in its anonymous namespace. Mark takes an enum value, casts it to size_t, and sets the flag when the index is above zero and below the array size. OwnerText wraps QString::fromLatin1 around strnlen so the owner name is never read past the buffer. The CD wrapper has its own Mark, which takes a plain int ordinal with the same bounds, plus TextOf and SdkFileName. A third wrapper has another TextOf, and an SdkFileName that takes a "what" prefix for the error message. So the CD version always says "Filename ", while the third one lets the caller choose. These are the same job done three times, and the copies have started to diverge.

I'll move them into the shared remote header and its source file, next to Ord. MarkOffered becomes a template over E and N. Because it uses static_cast<size_t>, it accepts both the scoped enums the PR wrapper passes and the int ordinals the CD wrapper passes. TextOf and SdkFileName get declarations in the header and bodies in the shared source file, which then needs QFile and cstring. SdkFileName keeps the richer signature, with the defaulted "what" argument. I could have left a thin Mark in each wrapper that forwards to the shared one, but that keeps the drift I want to get rid of. I'm also renaming Mark to MarkOffered so it is clear at the call site that it records something the camera offers, now that it sits in a widely included header.

Edge cases need care. Ordinal 0 is NotUsed, meaning an unknown code, and it must still mark nothing. The old checks were i > 0 && i < N in both versions, and I'm keeping them. A negative int ordinal becomes huge when cast to size_t, so it still fails i < N. The CD version checked ordinal > 0 on the signed value first, so the result for negatives is the same. In the PR wrapper, Signed8 stays local because only PR level values need it. The case where the camera does not support compression quality still sets CompQuality[0] directly, and that stays. For TextOf, strnlen bounded by the buffer size still protects the owner buffer when it lacks a terminator. For SdkFileName, the limit stays at more than 254 bytes, checked before any SDK call. The message stays "Filename " plus the name plus " too long" unless the caller passes a different prefix.

In this file, the Connect path switches from OwnerText to TextOf. The probe lambdas, the compression and RAW handling, and the drive-mode self-timer branch, which marks both the 10-second and 2-second timers, switch to MarkOffered. In the CD wrapper, the mark lambdas, the trial loops, and the flash-comp loop switch over too. Settle stays local there. AnyMarked stays in the third wrapper. I should check that no other translation unit still defines its own TextOf inside namespace remote, because that would clash with the shared declaration.

The tests each have a copy of a Message helper that catches idsnap::Exception and returns its message, or "no exception". I'll point them at one shared test helper, probably in the common test support code. That is where ExceptionMessage would need to live.

A test should pin down the following. MarkOffered ignores ordinal 0, negative ints, and values at or above N, and sets valid indices. TextOf stops at the first NUL and stops at the buffer size when there is none. SdkFileName accepts 254 bytes, throws above that, and the message carries the given prefix or the default "Filename ". The existing probe tests for the PR and CD cameras should keep producing the same availability arrays.